The step-by-step session test for the wire bridge has grown longer than it needs to be. Misusing the inbound node takes two separate step verbs, one for COMPLETE and one for ERROR, even though they are really one action: ending the inbound stream, with or without an error text. Retry backoff and CLOSE each get their own scenario, and both start from a fresh pair of bridges. The retry-delay table also has a redundant row and long literal maxima. I want the same behaviour pinned in fewer, denser steps, so the script stays readable as the bridge grows.

Today the `act` helper has three verbs for abusing the two input nodes. `junk` sets a value of the wrong type, `complete` sends COMPLETE down `inbound`, and `fail T` sends ERROR with text T. The header comment lists them as "junk [command] | complete | fail T". The last two differ only in whether a payload follows. I will fold them into one verb, `end [ERROR]`. If a word can be read after `end`, it is the error text and goes to `node_down_error`. Otherwise `node_down_data_complete` runs. Both existing uses carry over directly: `a fail boom` becomes `a end boom`, and `a complete` becomes `a end`. The expected protocol messages stay exactly as they are. I will update the header comment to match.

The larger cleanup is in `TwoBridgesStepByStep`. One run exercises START then CLOSE under the default config. A separate run at the end exercises backoff: `Fixed{500}`, three attempts, no clock, so sent_at is 0. These can share a single config. I will start the CLOSE scenario with the retry steps. START goes out as 1#1 with an attempt limit of 3. A timeout at @1000 leaves the bridge "waiting" with d500. At @1500 the retry goes out as 1#2. A timeout near the top of the u64 range shows the due time saturating, and one just below the maximum emits nothing. Then `close bye` goes out as 2#1 and forgets seq 1. Because of that, a following `timeout 1 2` prints "-". The old script used `timeout 1 1` here, but attempt 2 is now the one that is live. Every later line in that run changes: t1 becomes t0, the attempt limit goes from /2 to /3, the attempt counters move up by one, and d500 trails each of a's statuses. I have to recompute each expected line rather than patch it.

By merging, I lose the old final step, where `timeout 1 3 @0` produced "exhausted" and "ack timeout for seq 1". I need to check that exhaustion is still pinned somewhere. The randomized exchange test reports every pending envelope when it drains, so it probably covers this, but I want to confirm before I drop the step. The drain loop there is also being simplified to a fixed 20 rounds followed by one final assertion, so I cannot just assume it still reaches exhaustion.

For `RetryDelaysSaturateAndKeepTheirCap`, I will write 4294967295 as `~0u`, both for the delay and for the Fibonacci attempt. It is the same value whenever unsigned int is 32 bits, which these rows already rely on, since the attempt type is `std::uint32_t`. I also plan to drop the `Exponential{0, 7, {}}` row with attempt 4 and expected 0. Before I do, I should check whether a zero base is covered anywhere else. If it is not, the row is cheap to keep.

Elsewhere, the build test has a redundant `detach_ack_driver_commands` call against a throwaway "never" state. It goes, and the call with `q.promote_counted()` stays. The exchange test folds `now` into the `size_t` declarations.

What the merged script has to pin down: a timeout before the due time only schedules the retry, and a timeout at or after it sends the retry. The due time saturates instead of wrapping. CLOSE drops pending envelopes, so stale timeouts for them are silent, and CLOSE's own retry still fires. Inbound ERROR and COMPLETE both surface as local-misuse protocol errors, with the exact messages unchanged.